The binary book keeps the strings it reads from its records (sheet names, font names, number-format and style names) as separately allocated UTF-16 strings. Width information is either tracked by hand beside them or lost, so a save does not always reproduce the record as it was read. These names should be held the way the file stores them, with count, flags and characters, and the characters should live for the life of the book. Reading and writing should then round-trip faithfully without per-string allocations.

Right now BookImplT stores each BoundSheet8 name as a std::u16string. insertSheet builds one straight from the validated text, compares existing names with equalNoCase against bs.name, and getSheetName hands name.c_str() to _strConv. FontImplT and Style each keep their own u16string plus a separate wide flag and decode characters by hand. I want these records to use the shared XLUnicodeString and ShortXLUnicodeString types, with their characters kept in a MemoryPool that the book owns and exposes through memoryPool().

In this file, the name comparison in insertSheet moves to the new nameText() view. The new BoundSheet8 gets a ShortXLUnicodeString built from text.c_str() and _memoryPool. getSheetName builds a u16string from the view before assigning it, because a string_view is probably not null-terminated. NumFormatEntry::read and Style::read get the pool as an extra argument. The font constructor already takes its default name from book->memoryPool(). That means _memoryPool must be constructed before any font is. It is declared as a member in the header and is set up long before fonts are created in readWorkbook. Still, I should check that no font is made during member initialisation. The pool must also outlive everything that points into it, and owning it in the book gives that.

Tests should cover reading a book and saving it, then checking that sheet, font and style names come back byte-identical, including 8-bit versus 16-bit width. They should check that inserting a sheet with a name that differs only in case still throws "book already contains such sheet name". They should also check that getSheetName returns the correct text.